When several text pieces are revealed one after another, every piece begins with a full-screen repaint, even though the window already shows exactly what ScreenImage holds. That whole-screen copy should happen only when ScreenImage has changed without being shown. The window must still end up identical to text drawn at once.

Today the reveal branch of DrawMessageText always calls Repaint() before drawing units, so the window starts out equal to ScreenImage. During the reveal each unit goes on both windowImage and layers.screen, so afterwards they hold the same pixels but in separate buffers. I cannot tell from that whether the next piece needs the repaint, so it is done every time. If I make windowImage share layers.screen's data once the reveal ends, Qt's implicit sharing tells me the rest: equal cacheKey() values mean nothing has drawn on either since then, because writing to a shared image detaches it and gives it a new key. A null windowImage still has to repaint.

The test should cover consecutive pieces and a command such as ~BOXCOL that tints ScreenImage without showing it. The next piece must then still repaint. In both cases the window should match text drawn at once, at both speeds.